The plugin's special contacts in the host's contact list are not drawn: messages 51, 52, 53, 58 and 59 go to a handler that ignores them. Because of that, a feed's contact never shows its new-item state or its unread counts. There is also no way to set the X-status from the plugin. Contacts should be drawn with the plugin icon, carry each feed's counts, and reach the reader and the host. The X-status dialog should open on first use. Builds without these windows must still work.

Today TPluginEnvironment carries an IContactsHandler, and the Win32 side plugs in TNoContactsHandler, which answers nothing. TKivoPlugin also leaves SetContactNew empty. The handler is an outside object that gets the whole plugin passed in, so the plugin can't own the contact state. I want the contacts to live inside the plugin and reach what they need through a narrow site interface: sending to the host, the settings, the feeds, the reader, and whether options are open. So I'm dropping IContactsHandler and the Contacts field from the environment. What the contacts can't get from the plugin itself comes from the platform. That is a painter on a device context the host lends, and the plugin icon (image 0 of PngImageList2). The X-status dialog becomes another lazily made factory object, CreateXStatusDialog.

All three new hooks have default bodies that return null. This keeps a headless test platform, or a build without the dialog, compiling, and the callers have to cope with the null. That means drawing nothing when there is no painter, and not opening the dialog when none is made. The Win32 factory needs its own override. The test fake loses its OnContactMessage and instead answers PM_CONTACT_ADD/REMOVE and PM_GET/SET_XSTATUS. Tests should check that contacts are added and removed with the ids the host returns. They should also check that a set X-status reaches the host with the values from the dialog.